The cross-process test helper answers each command with a result, the last error code and the elapsed milliseconds, but it never reports what ButtonState or IsPaperIn actually wrote to their out parameters. Now that those exports are meant to query the real device, the lock tests need to check that paper and button queries report what the scanner saw, not only that they succeeded. The helper should also return each call's out value, and 0 for every other command, so that a test can tell a correct report apart from a missing write.

Today the helper's ButtonState and IsPaperIn commands put their out values in locals that are initialised to 0 and then discarded. Only the return code goes back through the command map. The answer line is "<result> <code> <milliseconds>", so the test process has no way to see the out value. Because the locals start at 0, a value written as 0 cannot be told apart from a value that was never written.

The map holds functions that return int32_t, so I will store the out value in a file-level gOutValue and keep the command signature as it is. The alternative is changing every lambda to return a pair, which touches every command for the sake of two. main resets gOutValue to 0 before each line, so "unload", "threads" and every other export report 0, and the value is appended as a fourth field. I will seed the locals with sentinels: pressed with -1 and paper with 0xEE. If the library never writes them, the answer shows -1 or 238 instead of a plausible 0. The library's IsPaperIn appears to zero paperIn before taking the lock, so the sentinel mainly guards ButtonState and any regression in that early write.

The reader in the test process must change with this. The caller's fscanf has to read four fields, and Answer needs a value field, or the old reader will fall out of step with the stream. The lock tests can then pin down several things. IsPaperIn with no card answers 1 with code 101 and value 0, and with a card waiting it answers 1 with value 1, from either process. A held button reads as 1. After an unplug, IsPaperIn fails with code 102 and value 0. IsPaperIn called inside a job also reports 0.